Fine (16-bit) channels are stored and shown but ignored when following: the master is read and slaves are written using only coarse bytes. Following should work at 16-bit resolution for devices with fine channels, and the box tooltip should show the same 16-bit value the follow step uses.

Today the follow step reads only the master's coarse pan and tilt channels and writes a single byte per axis to each slave, so fine channels have no effect on motion. The tooltip's "16 bit:" text is built by an inline helper beside DeviceRecord, Wide16, which computes coarse times 256 plus fine in 64 bits. Once the follow code combines and splits 16-bit values itself, a second formula in the tooltip risks drifting from what is actually sent. So I am dropping Wide16 and having FineToolTip call the shared Join16 from follow/resolution.h, which the master read also uses.

The tooltip keeps its existing guards: no record, no fine channels, or an invalid point gives an empty string. An axis without a fine channel still counts its fine byte as 0. Wide16's comment talks about staying exact for any pair that is read or loaded, so I need to check how Join16 handles out-of-range stored bytes. A test should pin the tooltip text for a device with fine channels against Join16 of the stored values.